Editing a preset's metadata writes the file back even when the result would exceed the size a preset file is read up to. Quotes, line ends and non-ASCII letters grow into multi-byte references, so a near-limit preset can be saved into a file that never loads again. Such an edit should be refused, with the file left untouched and the user told why.

Today writeToFile sets the edited attributes on the root element and hands the whole XmlElement to FileWriter::replace. That overload just serialises with document.toString() and writes the result. Nothing checks the serialised length against PresetText::kLargestFile, which is the limit the reader enforces. Escaping makes the text longer than the raw attribute values, so a file that loaded fine can be written back past the limit. The write "succeeds" and the preset is lost to the reader.

The check belongs in one shared place. I'll have DocumentText::fileText produce the text within a byte limit and return nothing when it is exceeded. Then I'll drop the XmlElement overload of FileWriter::replace so no caller can skip the limit. savePreset and SettingsFile::save are the other users of that overload. Both move to fileText: savePreset uses kLargestFile, and SettingsFile gets its own kLargestFile of 1 << 20. Here I'll add WriteResult::tooLarge plus a message in describe() saying the file was left as it was.

A test should edit a preset whose text lands just past the limit only after escaping, for example a description full of quotes. It should expect tooLarge and unchanged bytes on disk. A second case just under the limit should still be written.